Programs that print through the MFC-style printer DC cannot choose collation. A DEVMODE carries copies, paper size and resolution, but not whether several copies should come out whole documents in turn or each page repeated. The GTK print dialog's collate choice is lost before CreateDC. The choice should flow from the dialog or a program's DEVMODE into printing. A CUPS queue is asked for it, and a PDF file holds the copies in the chosen order, collated by default.

Today DEVMODE has only dmCopies, dmPrintQuality and dmYResolution alongside the paper fields, with DM_COPIES, DM_PRINTQUALITY and DM_YRESOLUTION to mark them. The GTK dialog reads gtk_print_settings_get_collate, but only to set PD_COLLATE in m_pd. It never clears that flag, and the DEVMODE it builds says nothing about collation. So CreateDC and ApplyDevMode cannot honour it. I follow the Windows shape: a dmCollate field, a DM_COLLATE bit, and DMCOLLATE_FALSE/DMCOLLATE_TRUE values. Existing code that fills DEVMODE then carries over unchanged, and a missing bit means "leave it as the printer has it", like the other fields.

ApplyDevMode needs a collate member on PrinterSetup. I treat any value other than DMCOLLATE_FALSE as collated, so odd values fall to the default. The dialog sets DM_COLLATE, fills dmCollate, and derives PD_COLLATE from it both ways. The CreateDC comment has to say that a queue receives the copies, while a file holds them: whole documents in turn when collated, else each page repeated. Tests should check the page order of a multi-copy PDF in both modes, and that the default is collated.